Two layout problems in the main window need fixing. In the log grid, the id and conduit columns keep their default width even when the header text is longer. A heading that says its column is filtered gets cut off. The name and message columns can also end up narrower than their own headings. Separately, the wrapping activity line under the grid grabs more lines than its text needs at its current width, so the bar wastes vertical space. Headings and contents should show in full, and the activity line should take only the height its text needs.

Today AutoSizeLogGrid leaves the id and conduit columns at whatever width they already have. It splits the rest of the viewport between name and message, giving each half and never less than MinimumDataWidth. Nothing looks at what the headers need. A heading marked as filtered is longer than the default section width, so it gets clipped. I'll set id and conduit to the largest of three values: the header's defaultSectionSize, its sectionSizeHint for that column, and the view's sizeHintForColumn, so both the heading and the cells fit. Only after that do I compute the free space. Name and message then also take the header's sectionSizeHint into their max. That means the two columns can add up to more than the viewport, and a horizontal scroll is better than a cut heading. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer rather than subclassing.

The activity label wraps, and its own size hint asks for more lines than its actual width needs. The bar gives it all of them. I'll add FitActivityLine. It measures the text with fontMetrics().boundingRect and TextWordWrap at contentsRect().width(), clamped to at least 1 so a label that isn't laid out yet doesn't measure at zero width. It adds the top and bottom contents margins and calls setFixedHeight only when the result differs from the current height, which avoids a resize loop. It runs from the existing eventFilter on Resize when the watched object is m_activity. For that to work, the filter probably still needs installing on m_activity where the form is built, and probably also running when the text changes, which I need to check.

Tests should check two things. A filtered heading on id or conduit should fit within its column width. The activity line's height should match its wrapped text at its width, with no blank lines.